When the account changes while a song is being downloaded and already playing from its download, the song breaks off. Suspending stops the download and keeps the song queued, but the stream the player is reading does not survive: after resuming, the download starts over in a fresh stream, and the listener loses the part that was never fetched. The player should keep reading the same stream through a suspension and hear the song to its end once the download resumes. If the queue is emptied on resume, the song should play up to where its download stopped and then end cleanly.

Today Suspend sets suspended_, aborts the transfer and waits for the worker to leave ProcessSong. The song stays in the queue and its partial file stays on disk. On the next pass, ProcessSong always builds a new CachedAudioStream and starts with handedToPlayer false. So a player already reading the old stream is cut loose: it waits on an object no worker writes to any more, or it gets an early end, and the resumed download feeds a stream nobody reads. The cause is that the worker must end on Suspend, and the only link between the player and the download is that stream object.

I don't want to keep the worker alive and blocked across a suspension, because Suspend promises it has ended. I also don't want to restart playback with a new stream, because the song would jump back to its start. So the manager will keep the stream when the worker exits while suspended_. It stores suspendedSong_ and suspendedStream_ under mutex_. At the top of ProcessSong the worker takes that stream if it belongs to the same song (SameSong) and continues in it, with handedToPlayer already true so the player is not handed the song a second time. KeepSuspendedStream returns false if Resume already ran, so the exit path still has to decide what to do with the stream itself. Probably it ends it as before. That call site in ProcessSong's suspended exit still needs wiring and a careful look.

A kept stream must always end eventually, or its reader waits forever. Resume(Empty) clears the queue, so it ends the kept stream with MarkComplete and the player hears the song up to where it stopped. If the next song processed is a different one, TakeSuspendedStream ends the kept stream and drops it. The destructor ends it after joining the worker. MarkComplete may throw if the stream is already disposed, so EndStream catches the error and logs it. I call EndStream outside mutex_, because the reader may react to completion and I don't want to hold the lock during that.

Tests should cover these cases. Suspend a download after its stream reaches the player, then Resume(Keep): the same stream receives the whole song and no second stream or hand-off occurs. Resume(Empty) should end the reader at the partial length. A different song downloaded first should end the kept stream. Destroying the manager while suspended should end it too. A Resume that races the worker's exit should leave no stream unended.